Two places in the command-line tool still print user-supplied names raw. A prize name with a newline, an escape sequence or a bidirectional override already comes out escaped in check's per-ticket result lines, but the --summary output prints it as written. The import command's messages print the file path (and the list and backup paths it writes) as written too. Such a name can break a message across lines or act on the terminal. Both outputs should show these names escaped, the way folder names and result-line prize names already are, while JSON keeps the original text.

Right now check escapes a prize name in its result lines, and the tests cover that: "123456: " followed by the escaped form, with JSON carrying the raw name. A folder name in check's error messages is also escaped, and escapesAFolderNameInMessages checks that it ends up on one line. Two paths skip this. PrizeSummary::text builds "NAME: N枚" straight from the raw name. In runImport, the name used for messages is QString::fromUtf8(file) unchanged, and writeList passes written.listPath and written.backupPath straight into its report lines.

The fix is to send each of these through escapedText, the same function the other paths already use, so all output follows one escaping rule. In runImport I escape the display name once, at the point where it is built, and not at each message. That way readResults and any later message that takes `name` are covered together. The bytes in `file` are still what gets opened, so only the label changes, never the path. StandardInputName stays as it is because it is our own constant. In PrizeSummary I escape only in text(). The JSON summary must keep the name exactly as written, the same split that check already makes. I also update the header comment for text() so it says the names come out escaped.

One case to consider is a name that only looks odd, like the zero-width space row in checkEscapesWhatItPrints_data. Going through escapedText gives the summary the same form the result lines already use. The import error might have been produced by code that already replaces newlines with spaces, as writeList does for its write error. The escaped name has no raw newline anyway, so either way it stays on one line.

For tests, I extend checkEscapesWhatItPrints with a --summary run. Its second text line should be the escaped name followed by ": 1枚", which matches the expected result-line form for every data row. I rename escapesAFolderNameInMessages to escapesFolderAndFileNamesInMessages, and the private-slot declaration must change with it. The test then also runs import on the same nonexistent path containing a newline, ESC[2J and U+202E. The stderr should contain the escaped path inside 「」 brackets, and there should be exactly one line ending. That pins both the escaping and the one-line claim, and it reuses the escaped string with the check assertion.

The writeList messages only appear after a real successful write, so this test doesn't reach them. They are escaped for consistency. Covering them would need a writable folder with an awkward name, and I may add that later.